When the window shows a picture, the cache opens the same file several times. It checks once that the file can be read, again to judge whether the picture is cut short (a GIF is read whole for that), and once more to decode it. This is wasteful. Worse, the file can change between these reads, so a picture can be judged sound from one set of bytes and drawn from another. Each picture file should be read once, and both the verdict and the image should come from those same bytes.

Today `Picture_Cache::Get` calls `Read_Head(path, 0)` to make sure the path is a readable regular file. It then calls `Picture_Shortfall(path)`, which stats the file, reads its head and, for a GIF, reads the whole file again with `Read_Whole(path, 64 << 20)`. After that, `Decode` hands the path to `QImageReader`, which opens the file once more, and if that fails `image.load(path)` opens it yet again. That is up to six separate looks at one file. If the file changes between them, the shortfall verdict describes one set of bytes and the decoder sees another.

I'll read the file once with `Read_Whole`, capped at a fixed largest size, and use that result both to decide and to decode. For the decision I need a shortfall check that takes bytes instead of a path. I'll pull the GIF trailer test and the BMP check into `Picture_Shortfall_In`, taking the size from the bytes rather than from `stat`, and let `Picture_Shortfall` call it for a GIF. `Decode` then works on a `QBuffer` over the bytes, wrapped with `fromRawData` so nothing is copied; the string outlives the reader. It keeps the reader pinned to the suffix format and falls back to `loadFromData` so content detection still works. A file over the cap probably no longer reads as `Read`, so it is cached as a null pixmap; I need to check that this is acceptable. An empty file gets past both signature checks, and `back()` is only reached after the GIF signature matches, so it is never called on an empty string.

The toolkit test should pin that `Can_Load_Picture` agrees with `Picture_Problem` for every sample: loadable exactly when no problem is reported.